The web panes of the launcher's skin show the browser's 3-D sunken border around their content, so they don't blend into the skin. They should be borderless and show none of the browser's own menus or toolbars, with everything else left at the browser's defaults. The pane-life test should also check that the browser is told to draw no border.

Today the host offers the control a client site, an in-place site with its frame, and ambient properties through IDispatch. It offers nothing that lets the WebBrowser control ask how its host wants the document to look. When a site gives no host UI settings, the browser draws its usual 3-D border and its own UI. The browser asks the client site for IDocHostUIHandler. So the fix is to have AxHost implement that interface and answer GetHostInfo with DOCHOSTUIFLAG_NO3DBORDER and the default double-click behaviour. ShowUI returns S_OK so the browser leaves its own menus and toolbars to the host, which shows none. The remaining methods return S_OK, S_FALSE or E_NOTIMPL so the browser keeps its defaults, and any out-pointers are cleared. QueryInterface has to hand out the new interface as well. I still need to check that.

In the test, the fake control's SetClientSite already looks at the ambient properties. There I want it to QueryInterface the site for IDocHostUIHandler, expect S_OK, and call GetHostInfo with a zeroed DOCHOSTUIINFO that has only cbSize set. dwFlags should come back exactly DOCHOSTUIFLAG_NO3DBORDER, not merely have that bit among others. The interface must then be released, because the test already checks that the control's extra reference on the site is its last. A leaked reference would break that check. The test needs <mshtmhst.h>, and the comment above the test should mention the borderless request.